When a backup or restore of the application database fails, the operator often cannot tell what went wrong. A folder that cannot be written reads much like any other write failure, and the text carries the system's own error words in parentheses. Naming a folder, or a file that is not there, does not say that plainly. Every fault should be named as what it is, in the program's words, with no system text. The message should say what was or was not done and what to do next. A fault like this must never change the database or ask for confirmation.

Today a copy that cannot be written goes through `writeFault`, which takes two flags, full and refused, plus a fault text. That text is either `std::strerror(err)` or SQLite's message. The refused and generic cases put that text in parentheses: "%1 %2 CANNOT BE WRITTEN (%3): %4". So the operator sees the system's words. A single `consequence` string follows every fault. It cannot say what to do about a full disk as opposed to a read-only folder. The third case, "THE COPY CANNOT BE WRITTEN IN ...", does not say that the disk failed.

I plan to replace the two booleans with a three-way fault: the disk is full, the folder may not be written, or the disk failed the write. `CopyPlace` then carries the caption, what is not done ("NO BACKUP IS TAKEN", "NOTHING IS REPLACED") and one instruction per fault. `errnoFault` and `sqliteFault` only classify the code, and `sqliteFault` no longer takes the text. I considered keeping the booleans and dropping only the parenthesised part. But the instruction really depends on the fault, and a plain third case reads better than a fallback sentence.

On the restore side, the messages the operator should see are fixed wording. A folder given instead of a file is named as a folder, and the message points at the backup file inside it. A file that is not a SQLite database is "DAMAGED OR IS NOT A DATABASE OF THE PROGRAM". A real database without the program's tables is named as such, with the tables USM, RPT, RPTSS, COMPD listed. A missing path "IS NOT FOUND". On the backup side, a folder given as the target "IS A FOLDER". The restore code probably needs to check these in that order before it asks anything. I still need to look at how the restore path reaches its current messages.

The test drives the screens, not the functions. It restores through `restoreFrom`, and for backup it fills `TXTPI` on `FRMBCP` and clicks `Command1`. It expects exactly one message per case, word for word. When the path is not a regular file, nothing is offered to replace the data with, so `responder.questions` must stay empty. The database's hash is taken after `db::closeAll()` before the cases and again after them, and the two must match. That pins down that no fault touches the data.

The read-only folder needs care. If `SmallDisk` mounts, I make it read-only, which gives a real read-only filesystem. Otherwise I `chmod` a temporary folder to 0555. That only refuses writes when the test is not running as root, so under root the case is skipped. I restore 0755 at the end so `QTemporaryDir` can clean up. The "not a database" file is 8192 bytes of 'x'. The foreign database is made with one table THINGS on its own named connection, which is removed before the cases run. This keeps Qt from warning about a connection still in use.

The disk-failed case is hard to reach from the screens. The copy-fault tests' VFS wrapper probably becomes a general failing-writes injector that returns a chosen code, including a sync error. That way the third wording is pinned down there. The full-disk wording keeps its existing test.